The pack command-line tool writes a sheet of any size it is asked for. A huge cell, or many cells on a narrow sheet, yields a sheet that Mozaret and the BMP reader can never open again. It also wastes a lot of memory building it. Such a request should fail with exit code 1 and a stderr message saying the sheet exceeds the limit, and no sheet file should be written.

Today Pack starts a sheet, composes it, and then checks whether the catalogue ended up with as many entries as there are pictures. A short catalogue is blamed on unreadable files. Once composition refuses a sheet past the size limit, as the header now describes for Sheet_Make, the catalogue comes back empty but no picture is at fault. So in Pack, when the count is zero and messages were recorded, I return those messages instead of listing unreadable files. Otherwise the user would get a misleading error, or nothing useful. The limit lives in the composition code, so pack and the GUI refuse the same sizes.

In the process test I add two failing cases to the exit-code table, and each needs exit 1. A single cell of 65535x65535 must name 上限 on stderr. The second is 700 cells of 10x100 on a sheet 10 wide. Its stderr must say the sheet would be 10 x 65600 pixels, which passes the limit on the sheet's height. That gives me one check of the cell and one of the packed sheet's height. A helper builds the second case's long argument list. After the loop I check that big.Bmp never exists, so a refused sheet leaves no file behind.